Placing a comN link reports failure through a Placed struct that carries an ok flag and an error string alongside hadLink and previousTarget. Callers can read the previous target of a placement that never happened, and this code reports failure differently from the rest of the project. Failure should come back the same way the serial port open does, with the reason attached and no success fields filled in.

Today place() returns a Placed with ok and error next to hadLink and previousTarget. The caller in runUse tests placed.ok and prints placed.error, and place()'s own systemError helper turns errno into text through strerror. The rest of the project is moving to a Result type, as BoardPort::open shows, so I'll have place() return Result<Placed>. Placed then keeps only what was replaced: whether a link stood there and what it said. The failure reason moves into the Result. It is the system's reason or the "left alone" text naming what stands at the name. The header includes core/result.h, and undo() is documented as taking the Placed from a place() that succeeded.

In the implementation I'll split out temporaryLink and swapIn so each can return a Failure early. The ENOENT retry becomes an empty optional, and systemFailure(errno) replaces systemError. runUse switches to reason() and value(). The tests check ok(), reason() and the fields through ->. The undo test with a replaced link should assert ok() before calling value(). The tests should still pin down that no temporary name is left behind and that a file or FIFO standing at the name stays untouched.